Setting a list view column to an automatic width (LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER) on a virtual list view with many lines takes seconds. The list view asks for every line's text, one notification at a time. Automatic widths should be fast even with 100 000 records, and still fit the longest texts and, when asked, the header title.

Today XCTLSETINT and XCTLSETARRAY pass widths straight to LVM_SETCOLUMNWIDTH. For a virtual list view, an automatic width makes the control request the display text of every line through a notification per line, and that is slow. The records are already held in the view's XLVDATA, together with the column format, so I can compute the width myself. I format each line's field through recordOfLine and formatField, keep the 24 texts with the most characters, and measure only those with LVM_GETSTRINGWIDTHA. Measuring every line would cost nearly as much as the current behaviour, and in a proportional font the widest text is probably among the longest. I add a margin, add the small image's width for column 0, and for USEHEADER also take the title's width.

The new declaration goes in the header next to the other listView helpers. Both call sites must use it. If there is no data, no format, or the column is out of range, I fall back to the normal message. A test should check that the automatic width covers the widest record and the header title. It should also check that explicit widths and non-virtual views behave as before.